Lasting spell areas expire one round too early. When a spell leaves a lasting area, its duration is taken straight from the duration code. A spell's ordinary effects instead get one extra round for a counted duration, since the round of casting counts. The area and the effect of the same spell should last equally long. Permanent (1000, 2000) and none (-1) must stay as they are.

PassDuration already adds one round to any duration from 0 to 999, because the round of the casting is counted, and leaves 1000, 2000 and -1 alone. WriteLastingAreas gets its duration from DurationFromCode for the first lasting effect and stores that value directly, with no extra round. So an area written from the same duration code ends a round before the matching effect does. Copying the bump into WriteLastingAreas would keep two versions of the 0..999 rule that could drift apart. I'd rather pull it into a small helper, CountedDuration, next to DurationFromCode, and use it in both places. PassDuration keeps its behaviour, and the area gets the same rule.

Edge cases. Exactly 0 becomes 1, and 999 becomes 1000, which probably collides with the "until removed" marker and needs a look. 1000, 2000 and -1 pass through unchanged. When no lasting effect is found, the duration stays -1 and the helper is never reached. A test should write an area from a fixed duration code and check that its stored duration equals PassDuration's for the same effect. It should also check that -1, 1000 and 2000 are not changed.